The room grid breach check walks every floor and every slot of the building, reading each cell's members even though most floors are entirely empty. This integrity check runs often enough that the per-cell walk over empty floors is a noticeable cost. I want the check to skip over fully empty floors quickly, while still reporting exactly the same breaches as before for any floor that holds a room or a company claim. Nothing about the messages or which cells count as a breach should change.

Today RoomGridBreach first builds the set of cells listed by their company, then loops floor 0 through MaxFloor and slot 0 through SlotCount-1, fetching each RoomCell via CellAt and skipping it only after comparing Kind against KindNone and Company against NoCompany. Empty floors still pay for every cell's member loads and branches. Since a floor is a std::array<RoomCell, SlotCount>, I can test the whole floor at once before entering the slot loop and continue if it is empty.

A raw memcmp against zero would be wrong: RoomCell probably has padding whose bytes are indeterminate, and any other members would also get in the way. So I build a constexpr byte mask the size of the floor with 0xFF only over each cell's Kind and Company bytes (using offsetof), then OR together the floor's words ANDed with the mask, reading eight bytes at a time with memcpy and handling a tail when the size is not a multiple of eight. I read straight from the floor's storage through an unsigned char pointer, not from a copy.

The key assumption, which I need to check, is that KindNone and NoCompany are both represented as all-zero bytes; if either is, say, -1, this test would never report a floor empty (harmless but useless) or, worse, treat a nonzero sentinel incorrectly. I should also confirm RoomCell is standard-layout so offsetof is valid, and that state.RoomGrid is indexed so that its element matches what CellAt returns for that floor. A floor with even one non-empty cell falls back to the existing loop, so breach results are unchanged. Tests should cover an all-empty grid, a floor with a single occupied cell in the last slot (to exercise the tail word), and a cell with only Company set, each yielding the same outcome as the per-cell check.